Some of our barcode unit tests check things that the golden reference files already pin down module by module. In the Code 128 tests this includes the per-pattern width sums, a set C row and most of the zint module comparisons. The duplication makes the suites longer to read and means one behaviour change has to be updated in several places. I want each test file to keep only the checks the golden files don't cover, while still catching every regression we catch today. This applies across the Code 128, EAN/UPC, DataBar and GS1 suites.

Today the Code 128 test file has four kinds of checks. It checks that every entry in Code128Patterns sums to eleven modules over six elements. It checks set choice and the check character. It has a table of rows saying what each encoding carries and which text layout it uses. It also compares hex-packed modules against zint output for plain set C digits, a mixed A/B string with a tab, a 13-digit EAN-14 and an 18-digit EAN-18. The golden files hold the modules of sets A, B and C and of EAN-14. So most of that zint table, and the pattern-sum test, now repeat what the golden files check. A wrong pattern width would change the modules of any golden symbol that uses it, so the eleven-module check adds little.

I'll drop the redundant pieces and keep only what nothing else pins. That leaves the EAN-18 comparison, which I'll reduce to a single assertion. I'll add a comment naming the zint command it came from and saying which cases the golden files cover, so a reader knows where the other cases went. I could instead leave the rows in place and accept the duplication. But two independent sources for the same modules mean two places to update whenever an encoder changes deliberately, and the golden files are the better-maintained one.

In the rows table, I'll remove the plain "123456" set C row. The odd-digit set A row, the row where set C drops characters above 127 while the text keeps them, and the others still cover the carried-versus-shown distinction, and that distinction is the point of that test. Set C modules for 123456 are probably covered by the golden set C symbol. I should confirm that before deleting the row.

The same pruning goes through the other suites. In the EAN-8/UPC-E tests, the zint module checks go, and with them the numeric and zint_dump includes. What stays is a test of what is carried. In the DataBar tests, the size table, a duplicate truncated figure and repeated refusals go. In the GS1 tests, the FNC1 cases fold into one table-driven test, which needs utility for std::pair. The tests that remain must still pin the EAN-18 hex string and the carried-versus-displayed fields.